Storing a binary object spends too much time turning raw bytes into byte tokens. Each byte becomes one 32-bit token (the byte-token base OR'd with the byte). This happens when a chunk is hashed by a test key function, when a new chunk is written into a slab, and when a chunk that is already stored is compared against the incoming bytes. At -O2 all three run as plain byte-at-a-time loops. Large repeated inputs go mostly through the comparison, so they feel it most. These paths should run faster and give exactly the same results as today.

Today the store builds byte tokens in three places, each with its own loop: `toks[i] = kByteTokenBase | bytes[i]` for the test-key path in `put_byte_tokens`, the same loop writing straight into the slab memory from `room_for`, and `same_bytes`, which ORs `c.toks[i] ^ (kByteTokenBase | bytes[i])` into an accumulator over the whole chunk. The compiler leaves these loops scalar at -O2, so every byte costs a load, an OR and a 4-byte store or compare. `same_bytes` also never stops early, so a chunk that differs in its first token still scans all n bytes.

I want one helper, `widen`, that writes the tokens for bytes[0, n) into an output array. Under `__SSE2__` it loads 16 bytes, zero-extends them to 16-bit lanes and then to 32-bit lanes with the unpack intrinsics, ORs in `kByteTokenBase` broadcast with `_mm_set1_epi32`, and stores four unaligned vectors. A scalar loop handles the tail, and it is also the whole path on builds without SSE2. Both of the write paths then just call it. Only SSE2 intrinsics are used, so no extra compile flags are needed. The OR is correct because the zero-extended byte only fills the low eight bits, and the base is presumably 0xFFFFFF00, as the test's `0xFFFFFF00u + data[at + i]` suggests. That is worth checking against the constant.

For the comparison I could write a fused SIMD compare, but widening into a small stack buffer and calling `memcmp` is simpler and reuses the same helper. I use blocks of 256 tokens, which is 1 KiB of stack. Each block compares `m = min(kBlock, n - at)` tokens against `c.toks + at` and returns false at the first mismatch, so a differing chunk now exits early. The length check `c.n != n` stays first. When n is 0 the loop never runs and the function returns true, which matches the old behaviour. `memcmp` only needs to report equal or not equal, so the byte order of the tokens does not matter.

The edge cases are lengths below 16, where only the scalar tail runs, lengths that are not a multiple of 16 or of 256, and n = 0. The callers still allocate `n == 0 ? 1 : n` tokens, and `widen` writes nothing when n is 0. The loop condition `i + 16 <= n` cannot overflow for any real chunk length. The unaligned load and store intrinsics mean neither the input bytes nor the slab or buffer memory need any alignment.

The chunker's gear hash loop is being reworked in the same effort to run two chains side by side. That lives in another file and does not touch this code, but it shares the same test.

The tests should pin down that keys and stored tokens are unchanged. The existing `BinaryChunkKeysMatchReference` builds its reference tokens byte by byte and repeats part of the data, so stored chunks go through `same_bytes`. Adding options with small chunks (such as {64, 16, 300, 0}) and large ones ({1u << 16, 0, 0, 0}) exercises the tail handling and comparisons that span several blocks. A direct check that a chunk differing only in its last byte is not treated as the same would be worth adding too.